Two places parse wpa_supplicant control events, and each carries its own copy of the prefix test and the `name=value` field extraction: the code that turns events into an attempt verdict and the code that interprets events for the connection flow. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, for example in how a field value is cut off, the verdict and the interpreted event could disagree about the same line. There should be one shared way to recognise an event and read a field from it, and both places should use it.

The verdict code keeps two private helpers in its anonymous namespace. `StartsWith` compares the start of the text with a prefix. `Field` builds the key " name=", finds it in the event, and returns everything after it up to the next space, or an empty view if the key is missing. `VerdictOfWpaEvent` uses these to match NETWORK-NOT-FOUND, AUTH-REJECT, ASSOC-REJECT, EAP-TLS-CERT-ERROR, EAP-FAILURE, SSID-TEMP-DISABLED and DISCONNECTED. It reads `status_code` or `reason` and passes numeric values through `Code`. The event-interpreting code has the same `Field` body and a `StartsWith` of its own, both hidden in its own anonymous namespace.

That duplication is the problem. The field parsing is the fragile part: the leading-space key keeps "reason=" from matching inside some longer name, and the value stops at the first space. Two copies of that logic can drift apart without anyone noticing.

My plan is to make the event-interpreting file the owner. I move its `Field` out of the anonymous namespace and rename it `WpaEventField`, keeping the body unchanged. Next to it I add `WpaEventIs(event, name)`, a thin wrapper over its still-private `StartsWith`. I declare both in "raduru/wpa_events.h", then delete the verdict file's copies and include that header there. Moving the closing brace of the anonymous namespace up means `StartsWith` stays internal while the two new functions get external linkage. I considered exporting a generic `StartsWith`, but it would be a vague name in a public header. A predicate named for the domain says what it checks and leaves room to tighten event matching later in one place.

The rename should leave behaviour unchanged. `WpaEventIs` is still a plain prefix match. So "CTRL-EVENT-EAP-FAILURE" would also match a longer event name that begins with it, exactly as before, and I am not changing that here. `WpaEventField` still returns an empty view when the key is missing. `Code` still turns that into -1, and the SSID-TEMP-DISABLED branch still builds its "network disabled for now: " detail from whatever the reason is, empty or not. The order of checks in `VerdictOfWpaEvent` stays as it is, and so does the `handshakeStarted` gate on DISCONNECTED.

Other edits follow. Inside `InterpretWpaEvent`, the `Field` calls become `WpaEventField`. Those lines get longer, so I reflow the two refusal-message concatenations. That file keeps calling its private `StartsWith` directly, which is fine since both names share one implementation. I need to check that the header declares both functions with matching signatures and that no other translation unit defined a `Field` it relied on. The build also needs the verdict code's target to link against the event-interpreting code, which probably already happens. There is also a test-side move of the CLI runner header to a support directory. It is unrelated housekeeping, but its include paths must still resolve.

Tests should cover the shared functions directly. `WpaEventField` should return the value up to the next space, return an empty view for a missing key, and ignore a key that only appears as the tail of another word with no leading space. A field at the very end of the line should come back whole. `WpaEventIs` should accept an exact prefix and reject an event that only shares part of it. Verdict tests should still map, for example, ASSOC-REJECT with status_code=17 to the association step with code 17, and SSID-TEMP-DISABLED with reason=WRONG_KEY to the wrong-PSK verdict.